Many test fixtures repeat the same five lines to write SQL straight into a set's database file as the server would: open the file, install the T-SQL engine, take server-write rights, run the script. Put this in one shared place that every fixture calls, so the steps cannot drift apart between copies.

In this fixture, OnFile opens server.dataFolder() + "/sets/Demo.db" as a server::Database. It calls tsql::install on it, holds a server::ServerWrite guard, and runs executeScript(sql). The other fixtures carry the same block, sometimes with the set name as a parameter (Demo or Books), sometimes hard-coded to Demo, and in one case inline inside a test. If the way the server writes a set file ever changes, for example a new install step or a different path layout, each copy has to be found and fixed.

I'll add one helper, ExecOnSet(server, setName, sql), in a shared SetFileWrite header and make each copy a call to it. Here OnFile becomes a single line passing "Demo", and the Database.h and TsqlEngine.h includes go away. This fixture holds server as an object, not a pointer, so the helper should take the server by reference. The pointer-holding fixtures can then pass *server. Order matters inside the helper: install, then ServerWrite, then the script, because client-forbidden tables rely on it. The existing tests that seed options and vouchers should pass unchanged, and that is what proves the move.